The LUT export tests leave three paths unchecked. The first is the ICC export when the chosen base file exists but is not a profile. The second is whether a Hald PNG we write actually grades a picture the same way as the .cube we write for the same grade, when both are read by a real third-party tool. The third is whether a DCP built on a base camera profile can be read by an outside reader, along with its companion presets. Users send these files to other programs, so each path needs a test that keeps it correct.

Today the ICC test covers a base profile path that does not exist: the export returns false and writes no file. The DCP tests only cover the case with no base, which reports "Base on profile:". No test checks a base file that exists but is junk. Nothing runs our Hald picture or cube through another program, and nothing reads a finished DCP back with an outside tool. A Hald image with a wrong layout or orientation would pass every check we have.

First, the junk base. I'll write a small text file named junk.icc, pick the Input Profile type (Types[3]), tick the base checkbox and point the selector at the file. I'll clear DefaultHeadlessSink first. Then I expect the export to fail, on_junk.icc not to exist, and exactly one message. One message matters: a bad base should not produce both a parse error and a second generic failure message.

Second, Hald against cube. ffmpeg has haldclut and lut3d, so it can compare the two files directly. The test is skipped when ffmpeg is missing, which needs a test_support helper to find programs, run them and read their output. I'll set AlwaysSave64 so the cube is size 64 like the Hald. I'll turn on the A/B page and push TransformSaturationKnob to 180 through a preset edit, because saturation changes nearly every colour. In the PNG dialog I'll choose format 3 (HALD) and size 64. Both ffmpeg runs must convert to rgb48 and write rgb48be. ffmpeg's 8-bit path truncates where its 16-bit path rounds, and that alone gives a difference of one code. I'll compare in 16 bits, allowing at most 257, which is one 8-bit step. I also need a check that the grade is really there, or two identity LUTs would agree trivially. So more than Width×Height channel values must differ from the source by over 512.

Third, DCP on a base. I'll save a minimal TDNGCameraProfile with UniqueCameraModel "TestCam", ProfileName "Base" and a ForwardMatrix1 set to 0.75 on the diagonal (index divisible by 4) and 0.125 elsewhere. In the DCP dialog I'll take its options, set BaseProfile and PresetsFolder, and apply them back. I expect "TestCam Look.dcp" to be written. exiftool -s must report ProfileName as Look and mention TestCam. Look.lrtemplate and Look.xmp should appear in the presets folder. Settings.Main.DCPBaseProfile should keep the base path for the next export. If any of these fail, the export code needs fixing, not the test.

I considered checking Hald pixel layout inside our own tests instead of calling ffmpeg. But that would only compare our reader with our writer, so the same mistake would hide on both sides. An independent consumer is the point. Skipping when the tool is absent keeps CI working on machines that lack it.

New includes: fstream, basic_adjustments, kromel_preset, dng_camera_profile and support/test_support. While in the export dialogs, the PNG format group is too narrow for its title and the ICC type group too narrow for its title and a base profile name. I'll set minimum widths of 260 and 300. In the preferences form, I'll put each column's form layout in a QVBoxLayout with a stretch so rows sit at the top, and make the OpenCL status label word-wrap at a minimum width of 300. These are cosmetic and unrelated to the tests.